Full-screen paletted bitmap games (display mode 4, with only background 2 on) cost far more per frame than they should. Every line goes through the whole layer pipeline: a 16-bit line buffer, window masks, priority sorting, compositing, then conversion to output pixels, even when nothing but the bitmap can show. The general compositing loop is also slower than it needs to be. I want these lines drawn much faster, with output identical to the full composition. That must hold for either frame, scrolled or unscrolled, and when the palette changes between lines. Save states must not change.

Today `draw_line` always builds every enabled layer into `layers`, renders sprites, works out window masks, sorts backgrounds by priority and composites. Only then does each pixel go through `to_pixel_fast`. In mode 4, `affine_layer` rebuilds each pixel's colour from two palette bytes, masks it to 15 bits and tests for index 0. That happens 240 times a line even though there are only 256 possible answers. For the common case of a game blitting a paletted frame with nothing on top, almost all of this work is wasted.

The cheapest correct route is a dedicated path for that case. It applies when the mode is 4, `present` is exactly BG2, no window bits (0xE000) are set in DISPCNT, no sprite pixel lands on the line and the blend effect is 0. Then each pixel is just its palette entry turned into a finished pixel. Index 0 and columns off the bitmap show the backdrop, which is palette entry 0 as well, so one 256-entry table of finished `uint32_t` pixels covers everything. I can't know cheaply whether a line has sprite pixels without drawing them, so sprite rendering and the `obj_pixels` scan move ahead of the layers. That also moves the read of `bldcnt` and `effect` earlier. When moving that code I need to check that the window code reads `obj_window` only on lines where sprites were drawn, because it is now cleared only then.

The table must follow palette writes. I could hook every palette write, but a 512-byte comparison per line against a saved copy is cheap and can't miss a path such as DMA or direct pokes. So `background_pixels()` keeps `background_palette_` and `background_pixels_`, rebuilds when they differ or on first use, and stays out of the save payload. The fast line also has to refuse cases it can't do simply. These are mosaic (bit 0x40 of BG2CNT), any `pa` other than 0x100 or any nonzero `pc`, a reference X with fractional bits, and a row outside 0..159. In all of these it returns false and the full pipeline runs. For horizontal offsets, the columns from `-px` to `240 - px` are clamped to the screen, and the rest get the backdrop. That covers scrolling left and right and references far off the bitmap.

For lines that still go through `affine_layer` in mode 4, the same idea applies in 16-bit form. I build a local 256-entry table with entries masked to 0x7FFF and entry 0 set to `CLEAR`, then do one lookup per pixel. It is rebuilt per call, which is fine since that path is the slow one anyway.

In the back-to-front compositing loop, the branch on `any_window` and the mix of 8-bit mask and 16-bit pixels probably keep the compiler from vectorising. I widen the mask to 16 bits, using 0x3F when there are no windows, and test `s & CLEAR` rather than `s != CLEAR`. Layer colours are masked to 15 bits, so `CLEAR` is probably a high bit no real colour sets. I should confirm its value before relying on that.

A test should compare the fast line against the full composition on the same line. Setting BLDCNT to darken with no targets forces the slow path without changing the picture. It should cover both frames, scrolled right and left, a row off the bitmap's foot, a reference far to the side, and sprites enabled but all hidden. It should also change the palette entry of a known pixel between two lines, and check that the output changes and still matches the full path.